In the logging window, clicking the scale button (monitor[1]) and pressing 'P' for profiles only redraw the window. Neither opens a dialog, so users cannot adjust the readings scale or the display options while logging. Both actions should open their dialogs, "Readings Scale" and "Setup Display Options", and the window should still redraw and stay visible afterwards.

Right now the logging-window test pins the old behaviour. After clicking LoggingButtons.monitor[1] it expects the modal log to be empty, and the same after Key('P'). It otherwise only checks that "Monitoring" is drawn and that loggingWnd stays visible. The display-options and readings-scale dialogs probably exist now (there is new dialog coverage for them), so the logging window should route these two actions to them. I need to look at the logging window's command handling to wire that up, and that code lives outside this test.

In the test I register OnModal handlers that cancel dialogs with captions "Readings Scale" and "Setup Display Options". The run then doesn't block and no settings change. After the click I assert exactly one modal entry, the scale dialog. After 'P' I assert two entries, the second being the display options. Asserting the size before indexing avoids reading past the end of the log. The redraw check and the visibility check stay, and I rename the test to match the new behaviour.